The two-holdings-at-a-time close-mode walk only runs when a backtest has no stops at all. Any run with a stop loss, take profit or trailing stop falls back to walking every holding alone, which is roughly twice the work. Also, when either holding of a pair hits a bar the fast walk cannot take, the whole stretch goes back to the slow bar loop, even though only one bar of one holding needed care. I want stop-bearing runs to get the paired speed-up too, and a hard bar to cost only the per-holding walk from that bar onward. Results must stay bit-identical.

Right now `walk_holdings` uses `walk_pair` only under `run.no_stops && !intrabar`. `walk_pair` returns a bool. As soon as the gathered `bad` mask has any lane set, it returns false and `walk_holdings` returns false, so the bar loop redoes the entire stretch. When it succeeds, it writes the final held, cr, maxcr, mincr and prev into `state`. The scalar `walk_holding` already knows how to test exit levels, record `stretch_exit` and mark pending exits. Only the paired path lacks that, so every run with stops pays the one-lane cost for every bar.

I don't want to reimplement exit handling in SSE2. Pending exits and the exit record are scalar concerns. Instead I'll have the pair detect, lane by lane, whether a held lane's close reaches its exit levels, and then stop. `walk_pair` becomes a template on `levels` and returns how many bars it walked, leaving `state` as it was before the stopping bar. For the rest of the stretch, `walk_holdings` calls `walk_holding` for each of the two holdings, starting at `d + walked`, with the marks offset to `(from - d) * n + k`. That also fixes the no-stops case: a bad bar no longer throws away the whole stretch, because the scalar walk picks it up and returns false only if it too cannot take the bar. To hand over the state from before the bar, the bar's new values have to go into separate registers (`held_now`, `cr_now` and so on) and be committed only after the mask check. The final store becomes a small helper because both exits of the loop need it.

The level test has to be the same IEEE operations as `exit_levels` and `close_mark`, or the two paths can stop on different bars. Long levels are 1 + take_profit and 1 − stop_loss. The trailing floor is max(maxcr − trail, lower) once maxcr ≥ 1 + activation. Short levels are the mirror image, using mincr and min. The close is `cr * close / trade_price`. It is reached on ≥ the upper level or < the lower level. I need to check those directions and the strict/non-strict comparisons against `exit_levels` itself, not just against this reading of it.

Deciding the side is the awkward part. I only trust quick sign tests: long if held > 0, cr > 0, cr ≤ 1e10 and held ≥ 1e-290; short if held < 0 and cr > 0. Any held lane that is neither is "unsure" and stops the pair, so `entry_is_long`'s fuller logic decides it in the scalar walk. Lanes with zero held skip the level test. A NaN close makes `at_close` NaN, every comparison is false, and nothing is reached, which matches the scalar rule that NaN reaches no level.

In `walk_holdings` I'll pull the per-holding call into a lambda. It takes the state from `stretch_state[k]` and uses `stretch_exit[k]`, so the tail loop uses it too after seeding `stretch_state[k]` from `state_of`. The exit record is reset to bar −1, not pending, before the handover, so `walk_holding` can overwrite it. The paired path now runs whenever `!intrabar` and picks `walk_pair<false>` or `walk_pair<true>` from `run.no_stops`.

Tests should compare the paired walk against a forced scalar walk, bit for bit, on marks, nonzero flags, final states and exit bars. They should cover runs with stop loss, take profit and trailing stops, one lane exiting mid-stretch while the other continues, exits on the first and last bar of the stretch, short holdings, cr above 1e10 and held below 1e-290 (the unsure path), NaN and zero prices, and no-stops runs with a bad bar partway through.